When the registry runs as a CGI program behind nginx and a reply has no reason phrase, clients receive a status line such as "HTTP/1.1 200" with no space after the code. That is not a valid status line, and strict HTTP clients can reject it. Under nginx, deployments should be able to have replies carry the standard phrase ("200 OK", "404 Not Found"). Behaviour under lighttpd and Apache should stay as it is.

Today oci_head hands its status and reason straight to cgi_header_status and then writes the API version line. Callers often pass a null or empty reason. lighttpd and Apache fill in a phrase themselves. nginx copies the program's status line as it is, so the client gets the code with nothing after it. One fix would be to make every caller pass a phrase, but that spreads the same strings across many call sites. Another would be to always emit phrases, but that changes output for servers that already add their own. So I'll keep the fill-in inside oci_head and turn it on only when the environment variable REGISTRY_REASON_PHRASES is exactly "1", set in the nginx configuration.

The lookup is a small table of the statuses the registry answers with, from 200 through 507. Any other status gets "", which leaves behaviour unchanged. An explicit non-empty reason from a caller always wins. The header comment for oci_head needs to describe the new rule. Tests should check three things: with the variable set to "1" and a null or empty reason, 404 gives "Not Found"; with the variable unset or set to another value, no phrase appears; an unlisted status gives no phrase even when the variable is "1".